The program needs two things. First, exports and the help text have to be reachable from the command line without a display. Today every run starts the Qt application, so a headless machine or a script cannot export a file or print usage. Second, a failed settings save at exit should be reported more clearly. When the settings cannot be written, for example because the home folder is read-only, the user should learn that this session's setting changes are lost. The message should also reach the log, since the window is already gone. The program should then end with the result of its session, not a forced failure code.

Right now main handles the print-to-PDF command early. After that it loads the options and goes straight to constructing QApplication. Nothing else can run before a display is needed. I want the batch handling, meaning exports and --help, to sit right after the options are loaded and before QApplication. That way it has the settings but not Qt. It gets the arguments after argv[0] plus stdout and stderr, and returns an optional exit code. When a code is returned, main returns it. When none is returned, the normal GUI start goes on.

At exit the code wraps SaveCatalogue and SaveAll in GuardedCall. If the call fails and the session result was 0, it turns that into 1. That punishes a user who quit normally. It also only shows the bare error, with no word that the changes are lost. I'll catch qs::Error inside the guarded call and build a text that says the settings could not be saved and this session's changes are lost, followed by e.what(). I pass it to LogLine, because there is no window left and the log or terminal may be read later. Then I rethrow it as a new Error so GuardedCall reports it the usual way. I'll drop the saved flag and simply return result. Errors that are not qs::Error still reach GuardedCall unchanged.

Tests should check three things. Batch mode returns a code and writes to the given streams without any display. A non-batch argument list returns nothing, so the GUI starts. A failed save logs the prefixed message.